Loading a stack of TIFF images into memory is slow. The files are decoded one after another. When rows have to come back zeroed, every image also costs a full clearing pass over its sample memory. Loading should use several cores and avoid that clearing work. The reported error must stay the first bad file in file order, so users see the same failure as before.

Right now TiffData keeps its sample storage in m_blocks, which is a vector of unique_ptr<unsigned char[]>. addRowBlock allocates with new (std::nothrow), adding value-initialisation when zeroed is set. That zeroing touches every byte of a large image. Meanwhile loadSeries loads each file serially. My plan is to take sample blocks from an arena that hands out fresh, already-zeroed pages, so the zeroing is free. That lets addRowBlock ignore zeroed, and m_blocks becomes a vector of SampleArena::Block. The header needs the arena include. Separately, the series loader decodes files on a small pool and then walks the results in file order.

There are edge cases to keep. An arena allocation that fails must still be a failed read in addRowBlock. In cutToBand it must still throw bad_alloc, as new[] did. Blocks have to be released the same way whenever a TiffData dies. Since decoding now runs concurrently, the arena must be thread-safe; I still need to check that. Tests should cover three things. Zeroed rows must read back as zero. A failure at file k must report file k even when later files decode. Results with several decode threads must match a single-threaded run.